When polar coordinate display is on, the angle readout in the status bar is 180 degrees off. It gives the direction from the cursor back to the reference point, not from that point out to the cursor. Users reading or entering polar coordinates get wrong angles. The readout should show the true polar angle.

In UpdateCoordText, when view->PolarDisplayFlag() is set, readout1_ holds GetPointDistance(dx, dy, 0, 0) and readout2_ holds GetLineAngle(dx, dy, 0, 0). The angle is taken from the offset point (dx, dy) toward the origin. That is the reverse of the polar convention, which measures from the origin out to the point, so the result is off by 180 degrees. The distance does not depend on argument order, which is probably why only the angle was affected. The fix is to swap the arguments to GetLineAngle(0, 0, dx, dy) and leave a short comment explaining why.

I prefer the swap over adding 180 degrees and normalising afterward. It keeps the wrap-around in whatever range GetLineAngle already uses. I still need to check that range, and whether other callers of GetLineAngle depend on the same order. A test should pin these down: a cursor straight to the right of the origin reads 0 degrees, straight above reads 90 degrees, and each quadrant gives the expected angle. The formatted text should also go through GetNumberFormat(units.angle) as before.